The closing banner in the application log often reports the wrong exit code. When core library initialization, UI engine creation, UI initialization or core library finalization fails, the program exits with the software-error status, yet the banner says "TERMINATED (exit code: 0)", which reads like a clean exit. When the wizard UI ends abnormally, the banner shows the UI's internal return code rather than the status the process actually returns. Anyone reading the log to diagnose a failure is misled. The last lines of the log should always state the exact status the program exits with.

Right now `printStopBanner` takes a `bool ok` and an `int uiExitCode`. Every early failure path in `KestrinApplication::main` calls it with `false, 0` and then returns `EXIT_SOFTWARE`. So the banner takes the failure branch but prints "exit code: 0", which contradicts what the process returns. At the normal end, `ok` is `code == kUiFinished`. The banner prints `code`, the UI's return value, and the function returns `EXIT_OK` or `EXIT_SOFTWARE`. So even there the number in the log is not the process status. The root cause is that the banner is given two separate facts that callers have to keep consistent, and they don't.

My plan is to have the banner take a single value: the exit status the program is about to return. Success is then decided by comparing it to `EXIT_OK`. At the end of `main` I'll compute the status once from `code == kUiFinished`, hand it to the banner, and return the same variable, so the logged and returned values can't drift apart. The cheaper fix would be to keep both parameters and just pass `EXIT_SOFTWARE` instead of 0 on the error paths. That keeps the redundant `ok` flag, though, and the next caller could get it wrong again, so I don't want it.

One consequence: when the UI ends abnormally, its own return code no longer appears in the banner. If that value matters for diagnosis, it should probably be logged separately before the banner. I need to check whether it already is. The declaration in the class header has to change to the one-argument form, and a short comment there saying the banner reports the process exit status would help. I should also look for any other callers of `printStopBanner` and update them.

A test should run each failure path: core init failure, UI engine creation failure, UI init failure and finalization failure. For each, it should assert that the returned value is `EXIT_SOFTWARE` and that the banner line carries that same number. It should also cover the successful path, where the plain "TERMINATED" line appears and the return is `EXIT_OK`. Finally, it should check that a non-finished UI code leads to the `EXIT_SOFTWARE` status in both the log and the return value.